The hover hint box over the AWL edit control sometimes clips its text: the last lines get cut off, or a short hint wraps when it should not. The box should fit its whole text, sit on one line when the text fits, and otherwise wrap at the control's width.

HintTick sizes the QLabel by hand. It adds contentsMargins and margin() on each side, then asks fontMetrics().boundingRect with TextWordWrap within the control's width less that frame, and resizes to that rectangle plus the frame. The border comes from the label's style sheet, though, and that only counts once the widget is polished. So the frame I add is probably too small, and the measured rectangle does not match how QLabel itself lays out wrapped text. That is why lines get cut at the bottom or short text wraps.

I'll let the label measure itself instead of doing font arithmetic. I call ensurePolished first. I switch word wrap off to read the one-line sizeHint width, then switch it back on. The width is the smaller of that and width(), at least 1, and the height is heightForWidth of that width. The test should check several cases, including umlauts and a text about twice the control's width. The box stays within the control's width, its height is at least heightForWidth, short texts keep the unwrapped height, and long texts wrap.